The channel settings dialogs each build the same frame by hand: the content box beside a column of buttons, and a status bar along the bottom. The copies already differ in small ways. Upcoming dialogs, probably for MQTT publishing, need the same frame. It should be built in one shared place so every dialog looks and behaves alike.

Right now the NastaveniKanalu constructor puts a stretch under the button column. It places the box (stretch 1) and the buttons in a horizontal layout, then stacks that over a QStatusBar named "StatusBar1" with margins 8, 8, 8, 0. It turns the size grip off. DefiniceKanalu repeats almost all of this but leaves the grip at its default, because that dialog can be resized. The only real difference between the copies is the grip, so I'll move the stretch, layouts, margins and status bar into one shared frame helper. It returns the status bar for m_statusBar, and an optional flag probably keeps the grip on for resizable dialogs.

Each dialog then needs the helper's include, and each keeps its own button list and its own sizing calls. A test should check four things: the status bar's object name, the margins, grip off in NastaveniKanalu and grip on in DefiniceKanalu.